When an update run fails, the error box often speaks English: the runtime's texts ("File not found", "Range check error", "'' is not a valid date", "Field 'NZ5' not found", "I/O error 5") reach the user as they are. Our messages should give every runtime cause in Italian, even when sentences of ours follow it. The standard error box should keep only the texts the system itself shows, and say the rest in Italian.

Today italianReason translates only the three failed-write causes (disk full, access denied, path not found) and returns any other text unchanged. errorBoxText only adds the runtime's full stop. So a run that ends on a missing table, a bad date or a numeric conversion shows English text. The same happens for an I/O error number. I want italianReason to cover every runtime text in the msg namespace and the "I/O error N" form. It should also cover the conversions' patterned texts ("'x' is not a valid integer value", "'x' is not a valid date") and "Field 'X' not found". It has to match the start of the text so that a sentence of ours after it survives, as in "File access denied. Impossibile rimettere…". Near-misses like "Disk full or not" and a bare "I/O error" must stay untouched.

errorBoxText needs the opposite split. Texts the system presents as its own stay English: file not found, read beyond end, range check, invalid numeric input, and the conversion texts. The others, such as "Disk full", become capitalised Italian. The full-stop rule stays as it is.

The run's error path in the update code will probably build its text through italianReason and drop its own RuntimeError branch. Tests should pin each case, including that the real strToInt and strToDate errors are translated.